The SQL translation source and several other files do not follow one formatting style. Some short helpers span four lines while others sit on one. Braced initializers are written with and without a space before the brace. Continued expressions are indented differently from file to file, and long tables such as the SQL keyword list are packed unevenly. Reading the code is harder than it should be, and every unrelated edit risks mixing reformatting noise into real changes. I want these files to match the project's formatting style exactly, with no change to behaviour.

This file splits SQL text into pieces (Pezzo), finds names in a catalog, and rewrites comparisons and Jet function names. It works, but its layout is inconsistent. SenzaParentesi and Blank are one-line returns spread over braces on separate lines. Risolto{...}, Operando{...} and QList<Operando>{...} have no space before the brace. The continuation of the boolean in IstruzioneConConfronti is aligned under the return value rather than indented by a fixed step. The keyword table in ParolaChiave is packed by hand, so its columns drift. The other files touched alongside this one show the same mix: the Esiste helper, the FinestraMenu constructor initializer squeezed onto one long line, and the Comandi tables.

The cause is not a bug. The code has simply not been run through the formatter consistently, or was formatted under older settings. The fix is to apply one formatting style everywhere and accept whatever it produces, instead of adjusting these spots by hand. Hand edits would just drift again. A single mechanical pass means future changes show only real edits. The style, judging from what it produces, puts short function bodies on one line, adds a space before braced lists, writes an empty body as { }, breaks long expressions before binary operators with a fixed continuation indent, moves constructor initializers onto their own line, and lays long literal lists out in aligned columns within the line limit.

Some results look a little odd, and I keep them anyway. The keyword list becomes a tall grid of aligned columns. The Comandi list of pairs in another file ends up one entry per line. The Jet function list gains padding spaces. These are what the formatter produces, and overriding them locally with disable markers would defeat the purpose.

The main risk is a semantic slip hidden inside whitespace changes, so I check the content that matters. The keyword list must hold exactly the same strings after reflowing, in the same order. Dropping or merging an entry would silently change which words ParolaChiave treats as keywords, and with it which names get quoted. The date literal in Dividi must keep its argument order: year padded to 4, then month and day padded to 2. NomeFunzioneServer must still list the same eleven Jet names. No string literal, operator or condition may change. The Risolvi ternary between ColonnaConfrontata {t, c->nome} and an empty one must stay the same.

Nothing outside formatting has to change. Other files in the project probably need the same pass so the style is uniform. I should see whether a formatting check runs in the build or CI, so this does not regress, and make sure the style settings used here are the ones checked in.

For testing, behaviour is the thing to pin down. The existing tests of the SQL translation should pass unchanged: date literals becoming ISO strings, Jet functions mapping to quiva.-prefixed names on a server, keyword detection, and LIKE and comparison rewriting. Running the formatter a second time over the result should produce no further changes. That shows the layout is stable and not just close to the style.